The rule for what makes seven numbers a valid draw (each in 1..49, none repeated) is written twice: once in the results-table walker and once in the line-fault checker. The two can drift apart. The project should have a single definition that both places share, and their behaviour should stay as it is.

Today the results-table walker has a file-local isDrawOfSevenDifferent. It uses a seen array of 50 bools and only answers yes or no. The line checker in faultOf walks the same seven numbers with a nested loop. It reports the first number that is out of range or repeated, in drawn order, along with its kind. Both enforce the same rule, so I want one helper next to isDrawNumber in the shared header. It returns an optional fault that carries the kind and the offending number. A plain bool would not be enough for faultOf, and the walker only needs to test whether a fault is present.

Order matters here. Scanning left to right, an out-of-range number has to be reported before any later repeat, and a repeat is reported at its second occurrence. The range check must also run before the seen lookup so that the index stays inside 1..49. faultOf then maps the kind onto LineFault::OutOfRange or Repeated. Tests should pin down the first fault found, its kind and number, and also that seven distinct valid numbers produce no fault.